Uploading many small new files over SFTP opens one SFTP channel per file, up to eight, and a separate extra channel for atomic replace. Servers that cap channels per connection refuse some of these, and some of them end the whole connection when they do. The client then has to reconnect and remember a lower limit for that server. Batches of small files should instead travel together over a single extra channel, including the missing folders they need. Atomic replace should keep working wherever the server offers it, and a refused or broken extra channel should only mean files go one by one.

Today `sendSideBySide` asks `uploadChannels` for channels. That function takes the smallest of the file count, `kUploadChannels` and any limit already learnt for this login in `sftp_channel_limits`. The session then opens extra libssh2 SFTP channels until it has as many as asked for or one is refused. On a refusal it records how many were granted and keeps that number minus two, but at least one. If the server ended the connection while refusing, the client learns the lower limit, logs this, calls `reconnect()` and asks again. Separately, `posixRename()` opens its own second SFTP channel for posix-rename. A busy batch can therefore press hard on a server's session limit, and the fallback path replaces the whole session halfway through an upload.

The root cause is that libssh2's SFTP calls are one-at-a-time per channel, so the only way to get parallelism is more channels. If I speak SFTP packets myself on one channel, I can pair answers to requests and have many requests in flight at once. Each stage then goes out together for the whole batch: open, write, close with permissions, then rename and look. That needs one extra channel, and the posix-rename channel already is one. So I merge the two into a single raw channel that is opened on first use and can report whether it offers posix-rename.

I considered keeping the per-file channels and refining the learned limits, but that keeps the reconnect path, the stored per-server limits and the trimming heuristic. All of that exists only to work around the channel count. With one channel the count no longer matters. `reconnect`, `uploadChannels`, `kUploadChannels`, `SshSession::sftpChannels` and `channelsToKeep` all go. `connect` simply resets the raw channel and its probed flag and assigns `openSession()`. The channel-limits store is probably unused afterwards and needs a look.

While the channel is open, missing parent folders can be made together too. For each request I walk up the parent chain until I reach a top folder or a folder already known, and group those folders by depth, counted as the number of '/' characters. I then make one depth at a time so parents exist before their children. Folders the server made become known. Any folder that was not made is left for the file's own one-by-one path, which creates folders itself.

Failure handling is the delicate part. Once a request fails at the transport level, requests and answers on the raw channel may no longer pair up, so the channel has to be closed. The next use opens a new one because the probed flag is reset. The batch therefore reports a channel failure instead of throwing. After making folders I must check `rawChannel_` again, since that step may itself have dropped the channel. In `replaceRemoteFile`, a posix-rename error that carries a real SFTP status (`sftpStatus` not below zero) leaves the channel open and is rethrown. Anything else drops the channel and is rethrown as well. If the server refuses the second channel outright, `sendSideBySide` returns early, every file goes one by one, and the log says there is no atomic replace.

Tests should pin down several things. A batch of small new files under nested missing folders should result in those folders being created shallowest depth first and recorded as known. No more than one extra channel should ever be opened. A channel failure mid-batch should leave the unplaced files to arrive one by one and reopen the channel for the next batch. A status error from posix-rename should not close the channel. A server that refuses the second channel should still receive every file.